The end-to-end test helpers can publish a clean catalog and its archives, but they cannot take a published catalog, alter its VERSAO.XML, and republish it. That makes hostile or malformed catalogs hard to test. Bad rows, stripped or wrong SHA256 attributes, and signed and unsigned variants are the cases that matter. Tests need a way to tamper with the published catalog and keep its signature consistent when signing is on.

Today Publica builds the XML with catalog::GeraPacote and then writes it inline. It writes versao.xml, zips VERSAO.XML into versao.zip, and adds VERSAO.SIG when chaveSecreta is set. A test that wants a corrupted catalog would have to repeat all of that, including the signature. I'll pull that tail out into a private GravaCatalogo. I'll add ReescreveCatalogo to the header, taking the folder, the OpcoesPublicacao and a std::function<void(std::string&)> that edits the XML. This needs <functional> in the header.

It reads VERSAO.XML back from versao.zip using catalog::LeEntradas with a 64 MiB cap, which means including descompacta.h. It hands the text to the callback and then writes it out through GravaCatalogo. Because of that, a signed catalog is re-signed over the altered text rather than left with a stale signature. Tests should pin down the main cases: rows with an out-of-range TAMANHO, an invalid DATA, HORA or VERSAO, and a removed hash. The out-of-range TAMANHO must run both signed and unsigned, and the hash check must still refuse the altered folha.zip.